When the version-parameters file is refused because it holds a DOCTYPE, the update check fails silently, as it does for a merely damaged file. The user should be told why the file was refused and which file it was. A damaged file should still pass quietly.

Today the DOCTYPE refusal text exists as two separate string literals. One sits in the well-formedness check in this file, inside analisa. The other sits in CarregaXmlMidia, in the catalogue reader. AtualizaVersaoAplicativo treats every ParseCatalogo failure as "unreadable" and says nothing. To single out the DOCTYPE case there, I rerun XmlWellFormed::document on the same bytes, but only after a failure, and compare the error with the refusal message. I don't want a new error code or a flag. That comparison only works if there is one source for the text. So I move it into a public XmlWellFormed::mensagemDoctype(), declare it in the header, and have analisa and CarregaXmlMidia both call it. The message wording stays the same.

In AtualizaVersaoAplicativo, I clear erroXml on each attempt so a stale message can't carry over into a later try. When the message matches, I show it as a warning, with the parameters file name appended. For a file that is cut short or an HTML page, the parser error differs, so no message is shown. The test should pin down both behaviours. The doctype row must produce exactly one message, and that message must hold the refusal phrase and the file name. The other rows must still produce no messages at all.